Today every packet coming back from the access point goes into the TUN device as its own write. On a fast TCP download, the host's receive path then handles each segment on its own, and that per-packet cost limits throughput. Consecutive TCP segments of one flow should reach the device together wherever it can take them that way. Other packets must still go in promptly and in order.

Right now transport_write_tun checks that fd_tun is positive and len is positive, then does one ::write per packet. The receive worker drains its queue with NoBatchScope, so it does nothing around a batch. Those separate writes are where the cost goes. A worker already knows when a batch begins and ends, so I am adding a scope object, TunWriteBatch, in this header. It is thread-local and nestable: only the outermost scope installs the thread's TunTrainWriter, and only it flushes and clears the pointer on destruction. Copying is deleted. I prefer this to a global queue because packets stay on the thread that handled them, and with no batch open a write still goes straight to the device.

Inside a batch, the writer holds a run of segments from one flow and sends it when the run ends or the batch ends. Each write has to snapshot fd_tun once and check it against tun_offload_fd. That is why transport_close_now resets tun_offload_fd to -1 before it closes the device. ReceiveBatchScope and ReadBatchScope both need to open the scope. Tests should check three things: nested scopes flush once, per-flow order is kept, and non-TCP packets are not delayed.